The editor's namespaces are nested more deeply than they need to be. The scene drawing header sits in its own sub-namespace under the widget layer, and it reaches into fine-grained namespaces such as the route render, state, shape and spatial ones. Callers and tests have to spell out long qualified paths, or add aliases like a local `log`, just to name the style, shape ids or route modes. Flatten the scene drawing code into the widget namespace and have it use the consolidated model, render and base names. Behaviour and drawing output must stay exactly as they are.

Today the scene header declares everything inside `tavrendol::editor::widget::scene`: the log target `TARGET`, the hatching constants, the `ShapeHook`, `RouteHook` and `PassHook` aliases, `DrawingPasses`, `hatch` and `hatch_step`. It pulls `LabelFilter` and `RouteMode` from `render::route`, `RenderMode` from `state`, and spells `Style` and `shape::ShapeId` through namespaces that are being folded away. The project is moving these into flatter namespaces: `model` for styles, shape ids and render modes, plain `render` for route rendering, `base` for logging. So this header has to follow.

I am moving the scene declarations into `tavrendol::editor::widget` itself. There is a catch. `TARGET` was only unambiguous because it had its own namespace. If it stays a bare `TARGET` in `widget`, it could clash with other widget files, such as the display code, which share the namespace now. So I am renaming it `SCENE_TARGET` but keeping its string value `"tavrendol_editor::widget::scene"`, so log filtering does not change. The `ShapeHook` and `PassHook` aliases and the `hatch` and `draw` signatures take `model::Style` and `model::ShapeId`, while `RouteHook` keeps `doc::id::RouteId`. The using-declarations point at `render::LabelFilter`, `render::RouteMode` and `model::RenderMode`. `HATCH_STEP`, `HATCH_WIDTH` and `HATCH_MOST` keep their values, and the defaults for `clip` and `most` stay the same. Nesting an inline sub-namespace to keep old spellings would only prolong the churn.

Other files need to change along with this one. In the implementation file, the namespace and usings move, the `spatial::` helpers become `model::target_kind`, `model::target_id` and `model::ROUTE_KIND`, and the pass spans use `base::Span` with `SCENE_TARGET`. Callers in the display tests and the route benchmark drop their old qualifications. Any other code that names `widget::scene::` probably needs a look too. Tests should show that rendering output is unchanged: the display entry-point tests compare call logs for plain, hidden and selected renders, and they must pass untouched apart from spelling.